Opening an album, its editor, the best-album dialog or a book with many photos takes a long time and a lot of memory. Every thumbnail is held on its own, and the grid of rows gets slower to lay out the more rows there are. I want these dialogs to open quickly and use modest memory. Nothing the user sees may change: every file appears exactly once, in the right order, in its own cells of the grid, with its own picture. Pictures must never be swapped, shared or lost between rows, because that would be easy to miss and would confuse people.

Today `load_media_cell` decodes each photo or movie thumbnail straight into the item's own `image`, so every row holds its own allocation. Rows are attached one by one to a `Gtk::Table` that grows itself as cells land past its size. Both scale badly for a big album. I plan to decode into one reused scratch image. A keeper will then copy the pixels into large shared blocks, 16 MB each and aligned to 64 bytes. The table will get its full size up front. Each widget will get its style context before the table is in a window. These steps change how rows and pictures are stored, so the risk is silent mistakes: a row doubled, dropped or put in the wrong cell, or every button showing whatever the scratch image held last.

So this test file has to pin down the visible result rather than the method. For the read-only album and the editor I set `horizontal_items` to 2 and use an album of five files: two photos, a movie, a sound and a text file. The items must come back in name order. With the new `table_cells` and `add_cells` helpers I build the exact set of (widget, column, row) triples I expect. Item i sits in column i % 2, starting at row 6 × (i / 2). Its six widgets run down from there: button, name label, comment view, judgement box, books box and info label. Comparing the whole set catches a missing child as well as an extra or moved one. Both dialogs go through the same check lambda, because they are built alike and should fail alike. The view dialog lives in its own scope, so it is gone before the editor opens.

For pictures I load the reference thumbnails myself with `load_scaled_thumbnail` and `load_scaled_ffthumbnail` at scale 1. That probably matches the button scale factor in the test environment, but it is worth confirming. `guitest::shows` then checks two things: the kept image holds those pixels, and GTK really draws the centre pixel at the button's centre. Only the first three items have pictures. The sound and text rows only take part in the layout check.

The best-album test gets the same layout check with five widgets per row, using `path_label` in place of the name label and no judgement box. This covers the third dialog that shares the cell placement code.

The keeper also gets a unit test that needs no GTK. A 600×600 8-bit RGB image is about 1 MB, so sixty copies span four 16 MB blocks. I fill the scratch with i each time, as a decoder reusing its buffer would, and keep it. Afterwards each kept copy must still read i at its first byte and at its last, `[599][1799]`. That catches a kept image that still points at the scratch buffer. It also catches a block boundary that overwrites or shifts a neighbour. The values stay below 60, so they fit in a byte.

The keeper has edge cases to respect. An empty picture, or one bigger than a block, comes back unchanged rather than being copied, and so does a failed block allocation. I also need `skip_rows` counted in the size, so that windowed images are copied whole. Callers of `load_media_cell` elsewhere will need to pass the keeper, and I should check the book dialogs too; a matching test for book rows belongs with them.